Applying a patch, making its backup and checking the touched sectors each work out on their own which records and which bytes (patched or undo) get written. If these ever disagree, the backup or sector check covers something other than what is written. All three should act on one shared decision.

Today the window turns the undo box into a kdx::Write, falling back to Patched when the patch has no undo data. That value goes to each ApplyExtra hook and to ApplyPatch. ApplyPatch maps it to Records(true) or Records(). SectorExtra::BeforeWrite repeats the same ternary to mark touched sectors, and WriteBackup is handed the same value, so it probably has to do the same mapping. The rule exists in several copies, and nothing makes them agree. I'd rather have the loaded patch decide once, through Writes(checked), and give back a WriteChoice that holds both the record format and which bytes to write.

That choice then goes through the ApplyExtra hooks, WriteBackup and ApplyPatch. ApplyRecords is folded into ApplyPatch, and it reads writes.records and writes.which. Since the Write enum no longer lives in Apply.h, this interface header drops that include. WriteChoice probably comes in through Patch.h, but that needs a check. SectorExtra marks writes.records directly. A test should check that, with the undo box ticked on a patch without undo data, the backup, the sector marks and the apply all use the patched records.